Each plain-grid ADE-PC step zeroes the predictor flux and every per-face move and volume array before routing, even where the pass itself rewrites them. It also keeps two stability tallies per part when one is enough. I want this per-step overhead trimmed without changing the routed results.

At the top of each attempt, route_pc_grid fills pcf, mx, my, volx and voly with zero. The volumes volx and voly must start empty: the faces' water from a step that ended goes back to zero with it, and second_moves points at one of them. With a single part, I expect the pass to rewrite every entry of mx, my and pcf before anything reads them, so zeroing them first is wasted work. When parts is above one, sub-steps may leave stale values behind, so I keep clearing those arrays in that case. I still need to confirm that the single-part path really writes every face, including boundary faces, before any read. If it does not, this shortcut would let stale moves leak into the next step.

In prepare, tallies is sized at 2 * parts, because the stability check tallies both directions at once. With the check keeping one tally per part, I size it to parts and update the header comment to match. I need to check that nothing still indexes past parts.

A test should route the same grid with one part and with several parts, including a retry where parts grows. It should assert that depths and volumes match the values from before this change.